Rebuilding an entity from its creation record is spread across the event handlers. Each create action reads the record, spawns the object with a hand-picked subset of the record's fields, and then sets position, previous_position or velocity on the result. Which record field lands on which member is therefore decided in two places: the class that writes the record, and the handler that reads it. The two can drift apart silently. Each entity type should own how it is rebuilt from its own creation record, and the create actions should reduce to "read the record, spawn from it."

Today create_player_action spawns a QGPlayer from player_index, team and name, and then assigns position, previous_position and velocity after the null check. create_item_action passes eight item fields plus a literal true, then sets position, then hands the item to its owner. The tombstone action unpacks position into x and y. The sweetroll and portal actions spawn bare and assign position only if the spawn succeeded. The record-to-member mapping lives in the handlers, while the inverse lives in each class's write_creation_event. That split is the thing to fix.

I'll give QGPlayer, QGItem, QGTombstone, QGSweetroll and QGPortal a constructor that takes the entity id and the matching record. Each one delegates to the existing constructor and then copies what the handler copied before. PhysObjectRecord gets the same treatment in the other handler file. I could add a static factory per class instead, but spawn<T> already forwards arguments to a constructor, so an overload needs nothing new in GameSession.

One ordering detail matters. Fields are now set inside the constructor, before spawn hands the object to the session. Previously they were set afterwards. This probably matters for admitted(), which registers the player and may read position. The sweetroll's session_message still runs from the existing constructor, so it fires before position is set, same as now.

The item's owner handoff stays in the handler because it needs get_player. The headers only need forward declarations for the record structs. Tests should replay each create event on a fresh session and check that position, previous_position, velocity and owner match what write_creation_event recorded.